When a tape image is opened, its strings, comments, DATA lists and names are always read in the Japanese character set. A tape made on a machine with the European character set therefore lists the wrong characters, including its lower-case letters. Reading a tape should follow the character set chosen in the settings, or the one detected automatically.

Today read_tape and detokenise_line take only the keyword table. Inside text, every byte becomes its character through chr(b), which always uses the Japanese mapping. A European tape reads wrongly in exactly the places where bytes are shown as characters: strings, comments, DATA lists and the names. Code tokens come from the keyword table, which is the same for both sets. The fix is to pass a CharSet through to the tables and to the slow path.

I give the new parameter a default of CharSet::Japanese, so existing callers and tests keep today's output. The cached DetokeniseTables for the machine keyword table become two static instances, one per set, rather than one table built once. A custom keyword table still gets its own table, built for the requested set. Codes 0x80 and 0xC0 stay a space inside text under either set.

The file opening code chooses the set first and then calls read_tape with it. Tests should check that the same bytes detokenise differently under each set in strings, comments and DATA lists, that code tokens stay the same under both sets, and that the default still gives Japanese.